Reading base64 content from an XML node is slower than it needs to be, and the cost shows on documents with large embedded binary payloads. Every call converts the node's text to a Unicode string, narrows it again, strips whitespace in a separate pass, and only then decodes. I want base64Value to be substantially cheaper on large, ordinary base64 text, including text spread over nested elements or CDATA. Every input must get the same answer as today: the same decoded bytes, and the same success or failure reported through the optional ok flag.

Today XmlNode::base64Value calls text(), which builds a QString from the node's text. It then calls toLatin1 on that string, removes spaces, tabs, carriage returns and newlines with std::remove_if and erase, and passes the result to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. The ok flag reflects whether that decode succeeded. For a multi-megabyte payload this means one UTF-8 to UTF-16 conversion, one conversion back to bytes, a separate whitespace pass, and then Qt's general decoder, which has to handle the padding-less, URL-safe and lenient variants as well.

pugixml already holds the text as UTF-8 bytes, so I can read it directly. I will add a collector that walks the same node kinds collectText walks: pcdata and cdata are appended, elements are recursed into, and everything else is skipped. It drops whitespace while copying. The append grows the buffer by the strlen of the chunk, copies only the non-whitespace bytes, and truncates to what was written, so each chunk is handled in two passes, one to measure it and one to copy it. When base64Value is called on a pcdata or cdata node itself, I read that node's value directly rather than its children. text() probably does the same for such nodes, but I still need to check that the two agree.

Moving from Latin-1 to UTF-8 has to change no answer. Any character outside ASCII became either '?' or a byte of 0x80 or above under toLatin1, and none of those is in the base64 alphabet. In UTF-8 such a character becomes bytes of 0x80 and above, which are also not in the alphabet. In both cases the decode fails.

For the decode itself I want a fast path for the common case and a fallback for everything else, not a rewrite of Qt's decoder. The fast decoder accepts only canonical input. The length must be a multiple of four, every character must come from the standard alphabet, and '=' may appear only as the last one or two characters. A 256-entry table maps each byte to its value, with -1 for any byte outside the alphabet. OR-ing the four looked-up values and testing for a negative result rejects a quantum with a single branch. The final padded quantum is decoded on its own. If the fast path returns false for any reason, the input goes unchanged to fromBase64Encoding, which decides as before. The fast path must therefore never accept anything Qt would reject, and never decode anything differently. One thing to confirm is how Qt's strict mode treats nonzero leftover bits before the padding, since my decoder ignores them. The bounds need care too. An input of "====" reads '=' through the table as -1 and falls back. An '=' in the middle also hits -1. With two pad characters the third slot is known to be '=' and is not looked up. Empty input decodes to an empty array with ok set to true; I think Qt reports success for an empty input as well, but that needs checking.

Elsewhere, the file needs <array> for the table. std::remove_if is no longer used in this function, so I should check whether <algorithm> is still needed in the file. Callers see the same signature.

Tests should compare against the old behaviour: canonical input with zero, one and two pad characters; whitespace mixed into the text; text split across child elements and CDATA; an unpadded or otherwise non-canonical input that only the fallback decides; '=' in the middle; invalid and non-ASCII characters failing with ok set to false; empty text; and a null ok pointer.